In the end-of-day review, several lines go by without a click. During a promotion, "あなたの店員レベルがあがりました!!", the bonus notice and the "back to Lv9" line are not read one at a time. At the game's end the "～～～～クリア～～～～" banner does the same. The wanted behaviour is that every line of the review is typed, with its sound, and waits for the player's click, just as the owner's lines do, so no line is skipped.

Today `owner` already goes through `show_coloured_and_wait`, and so does the level-number line. The other review lines use a mix of calls. `promotion` posts the level-up banner with `post_colored` and the bonus notice with `post_message`, and both move on at once. The unknown-shop reset uses `post_and_wait`, and `the_end` posts the clear banner with `post_colored`. The calls that only post show text without a stop, so the player can miss the line. The tests will check for the "moji.wav" draw sound before each such line and a "wait" after it. I will move each of these lines to `show_coloured_and_wait` or `show_and_wait`, keeping its colour, and update the comment on `owner` to say every review line is read with its own click.

Elsewhere the same rule probably needs applying where lines are meant to be read, such as narration in scenes, the closing-time line and the go-home line. Lines the player answers through a button, like the knock at the door, should only be posted, because the button is the click. A test should pin down the exact sequence from the owner's "yosi.wav" line to the next "fun.wav". That means typing sound, msg and wait for each line, after the line's own sound where it has one, including the coin sound and the money line. It should also check that the Lv9 reset line follows "レベルアップ!! → 10" with its own wait.